Moving a folder database onto a database server is hard to follow and hard to recover from. The only progress shown is the name of the table being copied, so a large table looks frozen for a long time. If the copy fails partway, the server is left holding a half-built store, and a retry then fails because the target tables are not empty. Afterwards, the caller cannot tell how many rows went into each table. The move should report progress within long tables and clean up the server store after a failure. When it succeeds, it should report per-table row counts.

Today `MoveFolderToServer` checks that the address is a server location and opens the source folder database. It takes exclusive use of it, then calls `Database::createStore(serverUri)`. After that it opens a target connection and calls `CopyDatabase`. `CopyDatabase` reports progress once per table, with just `def.name`. It throws if the target table already has rows, and it checks the final counts on both sides. It returns nothing. Nothing undoes `createStore` when the copy throws. The write transaction is never committed, but the schema itself stays on the server, so a second attempt can only fail on the non-empty or existing store.

I'll make `TransferProgress` take a row count as well as the table name. The first report for each table passes 0. Inside the row loop I'll report again whenever `row % kRowsBetweenReports` is 0, with the constant set to 4096. I still need to check where `row` is incremented, so I know whether that test can fire at row 0 before any row is written. `CopyDatabase` will build and return a list of (target table name, row count) pairs after each table passes its count check, and the caller can show those. That means renaming the local `copied` count to `written`, so it does not shadow the returned list. Every other caller of `CopyDatabase` and every progress lambda has to move to the new signature, and those need a look.

For the cleanup I'll add a separate `CopyOntoEmptyServerDatabase`. It creates the store, then opens the target and copies inside a try block. Opening inside the try matters: the target `Database` is destroyed before the catch runs, so its session no longer holds the tables I want to drop. On an `Error` it calls `Database::dropServerStore`, which should go down to the new `PgConnection::dropSchema`. That drops the tables, functions, domain and collation in one transaction. If the drop fails too, I'll throw one `Error` that joins the original message and the drop message with a newline, so neither is lost. Otherwise I rethrow the original. Keeping this step apart from `MoveFolderToServer` lets other paths that already have an open source reuse it. I would rather not put the cleanup inside `CopyDatabase`, because that function also copies between stores it did not create.

Tests should pin down several things. Progress should arrive with 0 at each table's start and then at multiples of 4096 on a big table. The returned list should name every table with its real row count. A copy forced to fail should leave the server with no tables, functions, domain or collation. After that, a retry of the move should succeed. When the drop also fails, the thrown message should contain both messages.